The function names in the memory-limits code, and in the file reader/writer and memory budget code around it, are PascalCase (`Available`, `AvailableMemory`, `ReadFromStart`, `Open`, `Check`). Most of the code they sit in, and the Qt API they call, uses camelCase. The mix makes the code harder to read and to extend. Every function and method here should follow the camelCase convention, so callers use `MemoryLimits::available()` and `availableMemory()`. Behaviour must stay exactly the same on Linux and on the portable fallback. Tests and benchmarks should keep building and passing against the new names.

On Linux, this file keeps a `MemoryLimits::Files` object. It finds the process's cgroup v1 and v2 groups from /proc/self/cgroup and /proc/self/mountinfo and keeps their limit, usage and stat files open. On each reading it takes the smallest headroom among the groups, the RLIMIT_AS room left over VmSize when `sources_.addressSpaceLimit` is set, and MemAvailable. The logic is fine. The problem is only naming: the helpers in the anonymous namespace, the `Files` members and the public entry points are all PascalCase. The Qt calls beside them (`encodeName`, `toStdString`, `filePath`) are camelCase.

I want a pure rename with no change in behaviour. That means leaving the bodies alone: the order of `closeFiles()` and `openFiles()` after a fork, the `kNoLimit` threshold of 2^62, the 64-byte reads of limit and usage, and the "total_inactive_file" choice for v1 all stay. The internal renames are `OpenFile`, `ReadFromStart`, `ReadSmallFile`, `ParseNumber`, `KilobyteField`, `TakeSmaller`, `ReadText`, plus the `Files` members `FindGroups`, `OpenFiles`, `CloseFiles`, `TakeGroupHeadroom` and `Available`. They are local to this file, so only the call sites here need updating. `FilePath` and `Field` keep their names in this pass; they still need a look for consistency. The public pair, `MemoryLimits::Available()` and `AvailableMemory()`, is the part other code depends on.

I could keep the old public names as forwarding aliases for a while. That would leave two spellings in the header and weaken the point of the cleanup. The callers are all inside the project, so I rename outright and fix every caller in the same step. The header declarations and its comments move with them. So does the portable stub that returns nullopt, because the header is shared and the stub would otherwise stop linking.

A few spots need care. Inside `Files::available()`, the MemAvailable branch declares a local named `available`. That now has the same name as the member function it sits in. It is legal C++: the local shadows the member only within that if-statement, and nothing there calls the member. I keep it, but I check that no call to `available()` slips into that scope. The free `openFile` and the members `openFiles` and `closeFiles` differ only by a plural, which reads fine. The file reader's new `open` method calls `::open` explicitly qualified, so the lowercase member name cannot capture the system call. In the test fixture, `FakeSystem::write` is called unqualified from its constructor and resolves to the member, which is what is wanted.

Beyond this file, the same convention has to reach the neighbours:
- the file reader and writer methods (`open`, `size`, `readAt`, `isOpen`, `writeSome`, `sync`) and the free `syncFolder`, `isFolder` and `fileNameBytes`;
- `MemoryBudget::check`;
- the benchmark helpers `secondsPerCall` and `mallocAndFree`;
- the test fixture's `write` and `sources`.

The gtest and benchmark registration names such as `BM_LimitsReading` and the `TEST` names are identifiers for those frameworks, not our functions, so they stay. `benchmark::DoNotOptimize` is library API and stays too. Any other caller of the renamed file and budget functions elsewhere in the project probably exists and must be found by building.

For verification, the build is the main check, because a missed call site fails to compile. The existing tests should pass unchanged in substance. `ReadsTheTightestLimit` goes through `availableMemory(system.sources())` with the same expected values. `RefusesWhatDoesNotFit` calls `budget.check` and should still accept 20 MiB and throw OutOfResources for 2,700,000,000 bytes against a group with 1024 limit and 900 usage. I also want the benchmark target built, since it is easy to forget and it calls both `availableMemory()` and `limits.available()`.